The steps-window benchmark for order-10 systems with six-digit decimal entries measures opening the window, building the steps text, plain and recorded solves, and the checked solve of the main road. It does not yet time the exact rational elimination that now gives the determinant and the general solution of a system. We need median and worst timings for that work on the system as written, which has full rank. We also need them for a consistent system of rank 9. That shows whether the exact path stays fast enough for interactive use at order 10.

Today the benchmark drives the real main window offscreen for 30 random order-10 systems. For each one it times the first and later openings of the steps window, and it times the steps text alone (elimination, trust check with the exact inverse, exact answer). It also times 1000 solves with and without the record, and the checked main-road solve. At the end it prints medians and worst cases. None of these timings covers the exact Gauss-Jordan reduction that the core now exposes through `exact::eliminate` and `exact::generalSolution`. That reduction keeps a row record (the multipliers) and produces the determinant. So its cost is not visible, and with six-digit decimals at order 10 the rationals can grow large.

I'll build the exact system the same way the application does. I call `exact::systemFor` on `main.stepsRecord().initial` with order 10 and the editor's entry text, so the benchmark measures the numbers the user actually typed. The timed block for the full-rank case covers `eliminate` followed by `generalSolution`. For the deficient case I overwrite row 9 of the 11-column augmented values with the sum of rows 0 and 1, right-hand side included. That makes the system consistent with rank exactly 9. Doing it in place on the exact values avoids going through decimal text again. It also guarantees the dependency is exact rather than approximate. I'd rather reuse the random systems already generated than build a separate rank-deficient generator. That way the two new measurements are directly comparable with each other and with the rest.

For the deficient case I check that `d.rank` is 9 and that the general solution has exactly one basis vector. If either check fails, I print a message the same way the existing text-mismatch check does. This serves as a cheap correctness pin inside the benchmark. The exact tests elsewhere cover determinant and rank-deficient behaviour in detail. A random system of six-digit decimals could in principle already be singular, which would make the first row-sum check misleading. That is very unlikely, so I report it rather than guard against it.

I need two new vectors, `exactFull` and `exactDeficient`, and two output lines giving median and worst for each. I also need to include `core/exact_solve.h` and update the header comment to mention the exact elimination with determinant and general solution. The existing measurements and their output stay as they are.